When the receiver falls silent while an assignment dialog writes a key's function, the main window can stay disabled. The program's ending then escapes through the dialog. Every way out of the dialog, the link ending included, should leave the main window enabled again, with the failure still reported and the program ending cleanly.

Right now FunctionButtons::OpenDialog disables mainWindow_, builds the dialog, runs exec(), resets the dialog, and only then enables the window again. That re-enable is plain sequential code. If anything in between throws, mainWindow_ is never enabled again. The link's ending (link::ProgramEnded) is exactly such a throw. It happens when the receiver goes silent while OK writes the choice. The dialog is going to catch it inside its OK handler, reject, and rethrow it from Run() once exec() has returned. So OpenDialog must call Run() instead of exec(), and must survive that exception leaving it.

I'm putting the re-enable in a small local guard whose destructor calls setEnabled(true). I'm scoping it together with the dialog's unique_ptr. The dialog is declared after the guard, so it is destroyed first, and the window is enabled only after the dialog is gone. That keeps the original ordering reason intact. A try/catch that re-enables and rethrows would also work, but it duplicates the call. The test should pin this down: the receiver falls silent on OK, the dialog no longer exists, the window is enabled, the ending is recorded, "控制器未连接！" appears once, and the guard is not busy.